A background put into a box still leaves the box's file writes for the window's thread. Those writes, and freeing the old values they replace, run to megabytes, so the window stalls after a large put. The worker that made the puts should write the file and free that memory itself, even while the event loop is not turning.

Today the worker thread in launch calls putAll on the box, and that part runs off the main thread. But the store's file operations are posted through QtEventLoopExecutor::post, which sends them to the event loop, or runs them directly when there is no application. So the megabyte write, and dropping the old values it lets go of, land on the window's thread after all. I want tasks posted from the worker while it does its puts to stay on the worker. I will add QtEventLoopExecutor::runPostedHere, which sets a thread_local queue that post fills instead of the event loop. It runs the work, then drains the queue in order, including tasks those tasks post. It restores any outer queue afterwards, so nesting works, and tasks posted from other threads still go to the loop.

I will wrap putAll in launch with runPostedHere, and update the header comments. A test should start a large put and, without turning the loop, see the file grow past about 500 KB.